The test suite for the Qt port of the VCL window utilities checks the environment, error and dialog-unit helpers, but nothing checks the modal message helpers. MsgBox, MsgDlg and NotImplemented all open real dialogs, so a regression in button mapping, caption or text would go unnoticed until someone clicks through the UI. A test should drive these dialogs automatically. It should confirm that each button maps to the right Windows-style return code, that caption and text show up as given, and that NotImplemented shows its message, throws EAbort and leaves the screen cursor reset to the default.

The existing test for QvVclutilsWindow ends with the dialog-unit round trips. It never touches the message-box wrappers, because they block in a modal loop and the test has no way to answer them. The wrappers return Win32-style codes such as IDNO and IDRETRY, and for MsgDlg plain integers. That mapping from Qt buttons back to those codes is the part most likely to break quietly, so it is what the test has to pin down.

To answer a modal box without touching the production code, I'll run a QTimer polling every 10 ms. Qt keeps dispatching timers inside the modal event loop, so the lambda runs while the box is open. It looks up QApplication::activeModalWidget, casts it to QMessageBox, records the text and window title, then clicks the button whose label matches the wanted answer with '&' mnemonics stripped. A hook in the production code was the other option, but this way tests the real dialog path. If no button matches, the lambda reports ADD_FAILURE and calls reject on the box, so a wrong button set fails the test instead of hanging it.

The cases are: MB_YESNO with "No" returning IDNO, with the text and caption checked; MB_ABORTRETRYIGNORE with "Retry" returning IDRETRY; and MsgDlg with mbYes|mbCancel answered "Cancel" and then "Yes", expecting 2 and 6. Those are the IDCANCEL and IDYES values. For NotImplemented, I first set the cursor to crHourGlass. Then I expect EAbort, the text "Function not yet implemented", and ScreenCursor back at crDefault afterwards. That last check holds the helper to leaving the normal cursor in place once it throws, so the user is not left with a busy cursor.

The file needs QApplication, QMessageBox, QPushButton and QTimer, plus platform/gui/Cursors.h for SetScreenCursor and ScreenCursor. The test probably relies on the test main creating a QApplication, not just a QCoreApplication, so widgets can be built. That needs a look.